Near-field notes should each be said once and only for the polarisations they concern. Grid points the engine marks NaN are reported for every polarisation. Total peaks above 1000 V/m are reported only for the total field, with the largest value and its location written in the decimal separator in use. No test pins this down yet. Building the notes also walks every point even in the usual case where nothing needs saying.

Today NearFieldNotes sets the limit to 1000 / sqrt 2, because the values are peaks over sqrt 2. It then counts NaN values as marked and values above the limit as above, but the second count only applies when polarization is 0. The cost of that full pass is paid even when there is nothing to report, and that is nearly always. I want to fold the polarisation test into the limit itself: 1000 / sqrt 2 for polarisation 0, and infinity otherwise. A first quick pass can then count values that are not at or below the limit. That single comparison catches NaN as well as large peaks. When the count is zero the function returns an empty list at once, and the detailed pass runs only when something is flagged.

The test should use a comma separator and four grid points. One is marked NaN. Two are above the limit: 1419.4 at x 0.05 and 1200 at z 2. One is ordinary. For polarisation 0 it should expect the single-point NaN sentence and the two-point sentence, whose largest value is "1419" at "(0,05|0|0)". After reading polarisation 1 from the same print, only the NaN note should remain. This probably relies on the NaN marking the whole point, not one column.